Two things go wrong with how vlkc and vlkdoc deal with signals and temporaries. First, when SIGTERM, SIGHUP, SIGPIPE or SIGINT ends a run, the program cleans up and then exits normally with status 128 plus the signal number. A parent shell or supervisor sees an ordinary exit, not death by that signal. After cleanup the program should re-raise the signal and end by it. Second, a run whose process number matches a killed earlier run's, as when every run is process 1 in a container, can trip over that run's leftover temporaries. Such leftovers must never stop a run.

Right now the cleanup on SIGTERM, SIGHUP, SIGPIPE or SIGINT works: the temporary database or report files are removed and the previous vlkc database or vlkdoc reports are kept. But the process then exits with 128 plus the signal number. The signal tests in this file check for exactly that, asserting WIFEXITED and WEXITSTATUS equal to 128 + sig. The convention is different. A program that catches a fatal signal to clean up should restore the default disposition and raise the signal again, so the parent's waitpid reports WIFSIGNALED with WTERMSIG equal to that signal. Shells rely on this. For example, an interrupted loop stops when its child died of SIGINT, but keeps going when the child only exited 130.

So SignalsLeaveNoTemporaryDatabase and ReportSignalsLeaveNoTemporaries should now assert WIFSIGNALED and compare WTERMSIG with sig. I'll print WEXITSTATUS in the failure message so a regression back to a plain exit shows its code. The cleanup checks stay as they are: no temporaries left, and the old o.vdb and out/r.txt byte-for-byte unchanged. The comments over both tests should say the program then ends by that signal itself. SIGPIPE needs some care in the vlkc test. The read end is closed only for the other signals, and re-raising SIGPIPE must still lead to death by SIGPIPE and not to some other outcome.

The second problem is about names. Temporaries are named from the leaf, the pid and a serial, like .r.txt.PID-N.tmp. The dead-run sweep only removes temporaries whose pid no longer exists. If the earlier run had the same pid, as in a container where every run is process 1, its leftovers look like this process's own, so the sweep skips them. A new temporary can then collide with an existing name and the write fails. The runtime's whole-file code will be changed to deal with this. A regular file carrying this pid that the current process does not hold gets swept like a dead run's. A name that stays taken, such as a folder, is passed over for the next serial. I prefer this to adding randomness to the names: the naming scheme stays the same, and the sweep logic that other runs depend on keeps working.

At the program level I want an end-to-end test. The difficulty is planting files under the exact pid vlkdoc will have. A shell script solves it. It creates folders .r.txt.$$-1..3.tmp and .m.csv.$$-1..3.tmp, writes stray regular files .r.txt.$$-9.tmp and .m.csv.$$-8.tmp, and records $$ to a pid file. Then it execs vlkdoc, which keeps the shell's pid. The run goes through /bin/sh -c, with vlkdoc passed as $0 and run from the test directory.

First the test builds r.vdb with vlkc. Then it expects the vlkdoc run to exit 0 with empty stderr and non-empty out/r.txt and out/m.csv. The six folders must still be there, since they are passed over and never deleted. The two stray files must be gone, swept. The pid read back from the file has a trailing newline to strip before building the paths.

The serial numbers are a possible trap. This only holds if vlkdoc's serials begin low enough to land on 1 through 3. If they don't, the folders are never hit and the test passes without proving the passing-over. Probably the counter starts at 1, but that needs checking. Either way, the unit test for the whole-file code, which places its folders just past a probed serial, covers that path precisely.